When a Python observer raises and QuantLib goes on to notify the next observer, Python is called again with an error already set. The error we later raise is then a generic SystemError rather than the user's own exception. The original exception, as the user raised it, should reach the caller so that it can be caught and read.

Today `PythonException::fetch` calls `PyErr_Fetch` and stores whatever type, value and traceback are pending, unchanged. If Python is entered a second time while an exception is still set, which happens when QuantLib moves on to its next observer after one raised, Python replaces the pending error with a SystemError whose cause is the earlier exception. We keep that SystemError, and the exception map raises it as it was. The user's exception is lost behind it.

I plan to normalize the fetched exception so its value is a real exception object. Then, while it matches `PyExc_SystemError` and `PyException_GetCause` returns something, I drop the three references and take the cause instead, together with its type and `PyException_GetTraceback`. The walk loops because several observers can stack chains. It stops at the first SystemError with no cause, so a genuine SystemError still passes through. Reference counts need care: the cause and the traceback come back as new references, and the type needs its own INCREF. A test should have two observers where the first raises a custom exception, and check that the caller gets that exact type.